A mesh_result layer can show a scalar quantity as a coloured surface, but it cannot show the flow's direction. I want the "arrows <scale>" option on such a layer to draw one velocity arrow per face, the way vector field layers draw theirs, so that currents can be read on the mesh itself.

The header currently exposes the mesh geometry helpers and meshResultDrawnRange, but nothing that turns a result's per-face velocity into line geometry. The step values are gaining an interleaved velocity vector, and the source is gaining arrow settings. I am declaring computeMeshResultArrows here, returning the existing VectorFieldGeometry, so I can reuse the vector-field layout of positions, colours and barbs instead of inventing another structure. That is why this header now includes vector_field_geometry.h. Each arrow starts at the face centre, taken as the mean of its corners, and sits 0.05 above the drawn surface so that it is not hidden in it. It is white over a flat-coloured surface and takes the layer's colour over a ramp.

Edge cases: there is no quantity opened, the scale is not positive, the velocity array is too short, a face has no drawn corners, or u or v is not finite. All of these should yield no arrow, not garbage. An allocation failure returns a failed geometry. The mesh build uploads the arrow buffers, the draw pass renders them as GL_LINES, and hasStackedLayer has to count meshes that have arrows. A test should check the centre, the tip at scale times velocity, the z offset, and the colour choice.